When the text view gets a very large body of text, it gets slow and uses a lot of memory. This happens when a whole listing replaces the contents, or when a run dumps a big block at once. Today the whole text is converted into one document string before it reaches the widget, so the peak memory grows with the dump. Large dumps should go in with bounded extra memory and no needless copying. Filling an empty view should still not leave an undo step the user could take back. The cursor should end up at the start, as it does when the text is replaced.

Today TextReplaced converts the entire text with QtText::ToDocument and hands the result to setPlainText through Replace. Appends collect in pending_ until Flush runs. Flush converts everything pending into one QString, then either calls Replace when the document is empty or inserts the string at the end with a cursor. For a big listing this holds the raw bytes, a full UTF-16 copy and the document at the same time. It also allocates a fresh buffer for the whole dump. That allocation probably costs more than the character conversion does.

I want a single Append path that converts in fixed pieces of PieceBytes (1 MiB) into one reused QString, with all pieces inserted inside one edit block. ToDocument gets an overload that writes into a caller's QString and resizes it rather than building a new one, so the buffer is reused. The old returning form stays as a thin wrapper. A CR LF pair must not be split across pieces, because the conversion turns each CR LF into one break. When a piece ends on a CR and more bytes follow, I extend it by one byte. TextReplaced clears the document and then appends. Appends of DirectBytes (64 KiB) or more skip the pending buffer: I flush whatever is queued first so the order holds, then append straight away. Flush moves pending_ out instead of copying it.

setPlainText used to give the empty-fill case two behaviours, no undo history and the cursor at the start. With cursor inserts I get neither for free. So when the document is empty I turn off undo/redo around the insert and restore the earlier setting afterwards. I also set the text cursor back to the start. Tests should pin down a CR LF that lands exactly on a piece boundary, and appends just below and at the direct threshold arriving in order after queued bytes. They should also check that filling an empty view leaves nothing to undo, while later appends stay undoable.